Today, closing a settings page, pressing Escape on it, or refreshing it quietly throws away edits the user typed but never applied. The page should instead ask, with a warning, whether to discard those unapplied changes before it closes or reloads, so work is not lost by accident.

The pages accept a close or a Refresh without a question, even when the binding holds edits the user made and did not write. A page then hides, or refills its fields, and the typed values are lost. The tests reflect this: the multi-SSID failed-write test expects reject() to hide the page, and the performance test expects Escape to show no prompt at all. The shared texts header gets a DiscardEdits string that names exactly this loss. The pages warn only when the user changed something. Text set by code through FillControls must not count as an edit, or every freshly read page would ask.

In the multi-SSID test, some of the writes fail, so the page still carries unapplied edits when it is rejected. The test should clear the prompter and queue an Ok answer, because the scripted prompter otherwise answers Cancel for OkCancel and the page would stay open. It should then check that the page hides and that the only message is "Warning: " followed by DiscardEdits. That needs an include of pagetexts.h.